When our service ends its own start, for example because the configured server port is invalid, the manager only shows the generic "failed to start" box (code 112). The service already writes why it stopped to the shared page under "ServiceMgrLog", but nobody reads it, so the user sees no cause. The box should carry those lines below its first line for Run, Install and Restart. The status line should show the same lines once the action has ended. The page should be emptied after reading. With no lines, the box stays exactly as it is today.

Today the test fixture's `Unit` helper builds every fake service with fixed reactions. A start goes to StartPending at once and to Running after 200 ms. A stop goes through StopPending to Stopped in 200 ms, and a kill stops at once. No test can express a service that accepts the start and then falls over by itself. That is exactly the case where the service leaves its reason on the shared page, and the case I need to cover.

I want the start reaction to be data the test controls. I'll move the start timeline into a fixture member, `startTimeline`, whose default is the current StartPending-then-Running-at-200-ms sequence, and have `Unit` read it when it creates a fake. I could add a parameter to `Unit` instead. But `Unit` is also called indirectly, and the install path creates the unit without the test calling it directly. A member the test overwrites before building the manager reaches every creation path. Existing tests keep the same default, so their behaviour should not change. Because `Unit` only fills the reactions when it first creates a service, the new test must clear `units` in each case so the new timeline is picked up.

For the failing start, the fake stays StartPending until 3000 ms and then drops to Stopped. The start therefore fails only when the manager's wait ends, not at once. I want that on purpose. The reason has to be read after the service has written it and exited, so reading the page at the start of the wait would be too early. In the production code, the manager probably needs to read and clear the "ServiceMgrLog" value when the start wait concludes with a failure. That needs a look in the manager's run, install and restart paths, since each one reports its failure on its own.

There are several edge cases. With an empty page, the box must be unchanged: it must still name the service and contain no newline. I capture that text in a first case and use it as the baseline for the others. With a reason, the box must be the baseline, then "\r\n", then the page text verbatim. The reason itself is multi-line with CRLF separators, so I should not reformat it. After reading, the page must be empty, so a stale reason cannot attach itself to a later, unrelated failure. Right after the action returns, the status line shows the ordinary error text. That is "Spuštění služby chyba" for run and install and "Restart služby chyba" for restart. The page lines replace it only on a later refresh, so the test waits for that instead of expecting it at once.

For the shared page itself, the test opens or creates it under the application-scoped name built from "SMIDWurloBoard", so it exists for the manager to find. It writes the value before each action and closes the handle at the end. Each case resets the boxes and the log text so that exactly one box is counted per case.

The test should pin down four things. There is exactly one box with code 112 per case. The box text is the baseline plus the reason, or the baseline alone when there is no reason. The page is cleared after the failure. The status line first shows the action's error line and later the reason lines. Covering Run, Install and Restart in one table keeps the three entry points from drifting apart.